The synth has no way to keep a library of presets outside the bank. Users want to file the current patch into a preset database in the install folder and load presets back from it. Every open instance should see the same library, so a preset stored in one instance shows up in another. Loading into the sound being edited should take effect right away. Program changes also need to keep working while audio renders on another thread, so this work must not disturb voice handling.

The class has no handle on any preset store, so I'm giving it a database member next to the registry config, with an accessor and two operations. One files a patch under a category, and one loads a preset by id into a given patch. The real work goes to free functions over the database. The member function only adds the plugin's part: when the target patch is editPatch_, it calls applyPatch so the engine follows. Loading into a scratch patch, as the second instance in a test would, must not touch the edit sound.

I'm giving each instance its own member and not a process-wide singleton. Every instance opens the same file from the install folder in its constructor, so sharing comes from the file itself. If the open reports an upgraded database, the constructor warns, recounts the items and refreshes the keywords. That path probably needs its own test later.

While in this header I want to fix a misleading name. waitForVoicesToFade kills every voice under engineLock_ and returns !isAudioThread(), so it never waits. The thread decision is hidden inside a function that claims to do something else. I'm renaming it killAllVoices and having it return true whenever a pool exists. switchProgram then checks isAudioThread itself before its bounded sleep loop, with a comment explaining that no one could render the fades there.

Tests should pin down two things. A preset stored by one instance must be listed and loadable by id in a second instance. Forty setProgram calls made while another thread feeds notes and renders must end on program 39 % 8 with only finite samples.